Some of the test sources no longer match the project's clang-format style. There are over-long lines, wrapping that differs from the configured column limit, and includes that are out of alphabetical order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the accessibility-bus test, two lines run past the column limit. One is the ternary in `ask` that picks "end" or "extents" as the line to wait for. The other is the `calculate(...)` call with "192", "168", "1", "4" and `Entry::Pasted` inside the `QTRY_VERIFY_WITH_TIMEOUT` lambda in `listTextChangesAfterCalculating`. The formatter breaks the first after `last`, so `=` starts the next line. It breaks the second right after `calculate(` and puts all the arguments on one indented line. I apply exactly what clang-format produces and don't hand-wrap these differently, because the point is that running the tool again leaves them untouched.

The same pass touches the other test files: include sorting, streamed `newRow` data, long message literals, and `[] { }` becoming `[] {}`. Nothing about the logic changes. That includes the 20000 ms wait and the "error" line check. No new test is needed. The thing to confirm is that the suite still builds and passes and that the formatter reports nothing left to fix.